The four point-recording methods of TRIdidi (MoveTo, DrawTo, MoveToRelPix and DrawToRelPix) each repeat the same body: start an item, store the coordinates, then adjust the shared charts. Any fix to how a point item is recorded has to be made in four places, and they can drift apart. I want one shared path for recording these items, with no change in behaviour.

Right now each of the four methods calls BeginItem with its own ItemType (tkMoveTo, tkLineto, tkMoveRelPix, tkLineRelPix), writes x and y into the returned TDrawCan's x1 and y1, and then calls AdjustCanInfoOfSharedCharts. The only thing that differs between them is the kind. I'll add a private helper, AddPointItem(kind, x, y), declared next to BeginItem in the class. It holds that sequence, and each public method becomes a one-line forward. I'm not folding the work into BeginItem itself, because other callers such as MarkAt probably use BeginItem and fill in other fields. A point-only helper keeps BeginItem general.

The relative-pixel variants take int32_t dx and dy. The helper takes doubles, so they convert on the call. Before, they were assigned straight into x1 and y1, so whether the stored value stays the same depends on the type of those fields, which I should check. If the fields are double, nothing changes. If they are integers, int32 to double and back is exact, so the stored value still stays the same. A test should record each of the four calls, check that the item kind and the x1/y1 values match what they were before, including negative pixel offsets, and check that the shared-chart adjustment still runs once per call.